Boot-clock readings from different boots get compared as if they continued one another, so elapsed-time decisions can go wrong after a reboot. The system boot clock should name the boot it belongs to, and the store should always have a boot clock, even when none is supplied.

Today SystemMonotonicClock only answers seconds(), read from CLOCK_BOOTTIME. That value restarts at every boot, so a reading saved before a reboot and compared with one taken after it is meaningless. The MonotonicClock interface will gain a virtual bootId() that returns empty when the boot is unknown. The system clock should override it with the kernel's random boot id from /proc/sys/kernel/random/boot_id. That id is fixed for the whole boot, so I read it once into a function-local static, take a bounded read, and trim the trailing newline. If the file cannot be opened, the result is an empty string, meaning "unknown", not an error.

StorageService should fall back to the system clock when the environment leaves monotonic unset. It needs a long-lived object to point at, so I add a static instance() returning a function-local static. Tests then inject a fake boot clock with its own boot id. Those tests should pin down that changing the boot id makes old readings incomparable, and that setting the wall clock without time passing does not count as elapsed time.